Checking subtitle timing against a full-length film uses far more memory and time than it should. The alignment step correlates the cues with detected speech at every candidate shift and every candidate stretch ratio, all at full 10 ms resolution, so its transforms grow with the film's length. The speech detector's per-frame loudness data also stays in memory while alignment runs. Long films should be measurable with a clearly smaller footprint and in less time. The reported offset must stay as precise as today, down to 10 ms or finer, and ratio choice and confidence should behave as before.

Today `CueAligner::align` sizes one real FFT to hold the longer of the speech frames and the cues stretched by the widest candidate ratio, plus `maxLag + 1`, all at `framesPerSecond` of 100. It allocates forward and inverse plans, a float signal of that length and two spectra. It transforms the centred speech once, then for each ratio fills the cue signal, multiplies spectra, inverts and runs `findPeak`. On a two-hour film that is hundreds of thousands of frames per buffer, and the inverse runs once per candidate ratio. That is the cost to cut.

The search over every shift does not need 10 ms resolution. A 20 ms grid is enough to find which broad peak wins, and the exact shift can be found afterwards cheaply. So I introduce a `searchStep` of 2 and a `searchRate` of 50. `maxLag` then follows from `maxOffsetSeconds * searchRate`, and `peakWidth` becomes `2.0 * searchRate`. That keeps the same two seconds it meant at 100 frames per second, so the peak-isolation judgement is unchanged in time terms. The speech is averaged two frames at a time, so each coarse frame holds the share of speech in it rather than dropping every other frame. An odd trailing frame contributes half. Halving the FFT length roughly halves memory and the time per transform.

Refinement runs only for the chosen ratio, on the 10 ms frames. I could reuse the FFT at full rate, but that brings back the memory I am trying to drop. Instead I directly sum the product of the cue and speech signals at each lag within `refineReach` (4 frames) of twice the coarse lag. That window covers more than the ±1 frame that rounding the coarse lag can introduce. I then fit a parabola through the best lag and its two neighbours, clamping the fraction to ±0.5 and skipping it unless the curve bends downward. The cue signal for this pass only needs to reach `lastEnd` at the chosen ratio, not the padded FFT length. The lag bounds in the sum handle negative shifts and cues that overrun the audio.

To keep the peak memory down, the spectra and plans must be freed before refinement allocates its own buffers. I wrap them in a `Correlator` class that holds the speech spectrum and works out each ratio's peak, and I scope it in a block inside `align`. Building the cue and speech signals moves into `cueSignal` and `speechSignal`, which both passes share. A `framesAt` helper clamps negative times to zero. The old code cast `lround` of a time straight to `size_t`, which would wrap on a negative start. The centring range is now also clamped to the signal length. The debug line must divide by `searchRate`, and `result.transform.offsetSeconds` comes from the refined lag over `framesPerSecond`. Ratio selection with `otherRatioMargin` and `confidenceOf(chosen)` stay as they are, so confidence is now judged on the coarse peak's height and standing.

In the caller in the timing check, I scope the `SpeechDetector` so its loudness history is released once the speech frames are copied out, before alignment starts. Cancellation and the no-speech early return keep their behaviour. `hasSpeech` on the correlator replaces the old norm check.

Tests should pin several things. A synthetic case with a known offset that is an odd number of 10 ms frames must come back exactly, which proves refinement recovers what the coarse grid cannot. Offsets near ±`maxOffsetSeconds` should still be found, and a known stretch ratio should still be picked over 1 only when clearly better. Silence should still yield the default result, and cancellation should still return empty. A long synthetic input would guard against regressions in size, though timing assertions are brittle, so I would probably only check that it completes.